The pause test's "off" case checks only that the call returns in under a second. On a slow or busy machine that bound can fail for no real reason, and it does not prove that an off pause waits for nothing. The test should check behaviour, not wall-clock time.

Today lengthFollowsTheScale sets pauseScale, times pause() with a QElapsedTimer, and checks that it took at least the scaled length. When the scale is 0 it also asserts the call took under 1000 ms. That upper bound is a timing guess. Under sanitizers or on a loaded machine it can fail when nothing is wrong. It also doesn't capture what "off" means, which is that pause returns without running the event loop at all.

A better check is observable. Before calling pause, I schedule a QTimer::singleShot(0) on the guard object that sets a flag. If pause actually waits, it runs timers meanwhile, so the flag must be set for any non-zero scale. When the pause is off, the flag must still be false after the call returns. So I compare timerRan with scale != 0 and drop the elapsed upper bound. I keep the lower bound, since waiting at least the scaled length is guaranteed. A short comment on the test states both expectations.